Write failures surface as bare optional strings across the codebase, while some layers already speak in a status type. The frame writer's completion callback should report each write's outcome the same way the durable-write helpers now do. Callers then stop translating between the two forms, and a write's result reads the same everywhere.

RawFrameWriter copies a frame into a free buffer and queues a Job. Its worker thread calls m_write and stores the result in job.error, an optional string that is empty on success. tellWritten then hands that optional to the job's done callback. The write function it wraps, frame_files::WriteFrame, now returns platform::Status, as files::writeFileDurably does. So the optional no longer matches the value being stored, and the callback signature that outputFileWritten implements has to take a Status too. I could convert the Status back to an optional at this boundary. That would keep the old shape alive in one more spot, so I'm carrying the Status straight through instead.

I'll rename the Job field from error to written, since it now holds success as well as failure. A newly queued job starts as Status::success() rather than nullopt, and that value is overwritten when the write runs. The Job struct, the completion callback type and the m_write type in the header need the same change, and every done-callback user needs a look. A test should pin that a successful write reaches done with ok(), and that a failing m_write's message reaches done unchanged, along with the frame buffer.